The printer service object opens, claims and enables, but it cannot print yet. PrintNormal, PrintImmediate, CutPaper, TransactionPrint and ValidateData all return "not yet available", and the async print thread only idles. ClearOutput only drops queued events. We need working receipt output in both synchronous and AsyncMode: jobs queued and confirmed, OutputComplete and Error events with retry or clear handling, and presenter "taken" handling. Disabling must wait for queued output instead of discarding it. Closing or clearing must never leave a print job hung on an Error that the application will never answer.

Today OpenService starts an "AsyncPrintThread" whose lambda just loops on m_asyncWake.Wait(100) until m_bStop is set. Nothing ever feeds it. The print entry points all go through NotYetAvailable. On disable, DoDeviceEnabled logs a remaining queue and progress of 0 and 0, because nothing is kept. ClaimDevice carries a comment saying the taken-handler thread arrives later. The status path is in this file too: OnAutoStatus, OnPowerStatus and Stu_PowerProcess, with FireEvent beside them. OnAutoStatus leaves its StatusUpdate steps as placeholders. Stu_PowerProcess writes to the connection from the read thread, which is why it only tries the lock with Lock(0).

I am putting the print pipeline in its own file and status handling in another. That way this file keeps only the lifecycle hooks. The placeholder thread gives way to StartPipeline in OpenService. Close calls StopPipeline right after setting m_bStop and before the existing wakes. The stubbed print methods, CutPaper, TransactionPrint, ValidateData and ClearOutput leave this file for real versions there. ClearOutput has to empty the job queues as well as the events. The status receiver and FireEvent move out too, so that StatusUpdate and power work can run off the read thread. That removes the lock-with-zero-timeout trick rather than keeping it. I could instead grow the idle lambda in place. But the pipeline needs its own state, counters and helpers, and leaving all of that inline would bury the lifecycle code.

The taken thread only makes sense while the device is claimed. So ClaimDevice starts it, and ReleaseDevice stops it. ReleaseDevice first disables, which drains output, and only then runs the internal ClearOutput. The abort flag m_asyncAbort needs care. WaitOutputDrained may set it on a disable that takes too long, so I reset it on claim and again on enable. Otherwise a later session would start with its jobs already aborted. The disable branch now calls WaitOutputDrained before m_bDeviceEnabled goes false, so queued jobs still have an enabled device to finish on.

The subtle edge is DeleteQueuedEvents. The print thread raises an Error and then blocks on m_errorResponseEvent until the application's handler answers. That answer normally comes from FireEvent. If ClearOutput, release or close deletes the queued Error before it is fired, nobody ever sets the event, and the print thread waits for ever. So while deleting, I note whether any event had type kError. If one did, I set m_errorResponse to OPOS_ER_CLEAR and signal the event. A dropped error then behaves like the application choosing clear, which is the only sensible meaning once the event is gone. This happens under m_eventMutex, like the rest of the function.

Elsewhere, the header needs the pipeline declarations, the CPrintData job type and the status-task helpers. m_bFlagWhenIdle becomes atomic because the event window reads it. I should check that FireEvent's new home still sets m_errorResponseEvent and carries the response back, because the pipeline now depends on it. The StatusUpdate steps of OnAutoStatus also need real handling there. The comment in ClaimDevice should now mention only the NV image addresses.

Tests should cover these cases. A queued but unfired Error dropped by ClearOutput releases the waiting print thread with a clear response. Disabling with async jobs pending waits for them and does not drop them. A disable that set the abort does not poison the next enable or claim. ReleaseDevice stops the taken thread, and a fresh claim restarts it. Close stops the pipeline without hanging, even while a job sits waiting on an Error response.